The lazy-match decision in the deflate encoder's parse loop is split in two. When prices are known, the parser reaches into the block writer for literal prices, match prices and the average byte price, and does the arithmetic itself. Before prices are known, it falls back to its own helper, which recomputes distance extra bits by hand. The block writer owns the pricing, so it should answer this question too. Only the match price needs to stay visible to callers, and the encoded output should stay exactly as it is today.

Today `DeflateEncoder::parse` finds the next match one byte on and then chooses between two paths. If `blocks_.priced()` is true, it adds `literalPrice(w[pos])` to the later match's price and compares that with this match's price plus `(next + 1 - length) * bytePrice()`. If not, it calls `betterAfterLiteral`, which weighs eight bits per extra covered byte against the difference in `distanceExtraBits`. That helper derives extra bits from `std::bit_width`, so it duplicates what the Deflate distance tables already encode. As a result, three accessors on `BlockWriter` exist only so the parser can redo the writer's own arithmetic.

I'll give `BlockWriter` a single query, `literalFirstPays(literal, length, distance, next, nextDistance)`. When priced, it does exactly the current priced comparison using `litPrice_`, `matchPrice` and `bytePrice_`. When not priced, it calls a private helper that reads `kTables.distanceExtra[distanceCode(...)]` in place of the hand-rolled bit-width formula. I keep the unpriced rule as it is rather than folding it into `savesMore` or `kByteWorth`, because the goal is identical output, not a new heuristic. With that in place, `priced()`, `literalPrice()` and `bytePrice()` can go. `kByteWorth` is now used only inside the class, so it can move to the private section next to the price tables.

Edge cases need care. The old unpriced check did signed `int` arithmetic. The new parameters are unsigned, so I cast `next` and `length` back to `int` before subtracting. I still need to check that `distanceExtra` holds a signed or promotable type, so the difference of the two extra-bit values can go negative without wrapping. The priced branch computes `next + 1 - length` in unsigned, where the old code computed it in `int` and then cast it. That is fine only while `findMatch` returns a match at least `length - 1` long, as it probably does since it receives `length` as a floor. The `next == 0` early break stays in the caller. I also want to confirm that the table lookup gives 0 extra bits for distances up to 4, as the old formula did.

A test should pin the encoded bytes for a set of inputs against their current output, covering both early blocks before pricing and later priced ones. That shows the move changes no decisions. A round-trip decode check should sit alongside it.